When the staff-set panel opens its staves chooser, the panel misbehaves. Losing activation to the chooser folds the panel into its shade and refreshes its rows, and a host-state resync can re-enable the panel while the chooser should be holding it. The panel should stay unfolded and disabled under the open chooser, and be shown fresh once the chooser gives activation back.

Today NKStaffSetPanelWindow::HandleActivate treats every deactivation alike. It calls RefreshIfStale and, when shadeEnabled is set, folds the panel with SetShade(!activated). Opening our own chooser takes the activation, so the panel collapses and reshows its rows while the user is still working in it. I'll return early on deactivation when OpenChooser() reports an open chooser. Activation coming back then does the refresh as usual.

The enabled state has a second problem. NKResourceWindow::SyncEnabledWithHost enables the dialog whenever the host's top window is enabled, so a resync can undo the chooser's disabling of the panel. I'll add a virtual HasModalOver to the base that returns false, and have SyncEnabledWithHost also require !HasModalOver(). The panel overrides it through chooser_->HoldsPanel(), not IsOpen(). While the chooser is handing the panel back, its dialog still exists, and the panel must already be allowed to enable. I still need to check the chooser clears panel_ at that point. Tests should cover three cases: no fold on deactivation to the chooser, the panel staying disabled across a resync while the chooser is open, and the panel re-enabling once the chooser releases it.